The icons on the app's in-field buttons, tool buttons and menu actions (calendar, calculator, address/map lookups, File menu commands) each come straight from whatever widget style is active. I want all of these icons to come from one place, so they look the same everywhere and can be themed or replaced consistently.

Right now every site picks its own style to ask. AddCalendarButton uses edit.style()->standardIcon, the views call style()->standardIcon on themselves, the demographics frame keeps a QStyle& look, and buildMenus uses QApplication::style(). These usually agree, but a widget with its own stylesheet or style can hand back a different icon. There is also no single point where icons could be overridden, for example with bundled images on platforms where the native style's icons are poor. I'll route every lookup through one free function, StandardIcon(QStyle::StandardPixmap), declared in a shared widgets header. I prefer that to a helper that takes a widget, because a widget argument would keep each site's style dependence. The function probably falls back to the application style, which needs a look.

Every call site has to change together, or the mix persists. That means the calendar button here, the contact name button, the budget calculator icons, the journal column, the main menu actions and the demographics tool buttons. The locals that now go unused, the QStyle& look references and the style pointer in buildMenus, should be dropped. <QStyle> stays included, since the SP_ enum is still needed. A test can check that the calendar action on a line edit gets a non-null icon and keeps its objectName suffix "Button" and its default tooltip.